The audio reader can only hand out frames as left/right pairs. Anything beyond stereo cannot be read, and every format has to carry its own decode loop. Writing a copy of an input file also means picking the matching output class by hand. Frames should come out as interleaved samples for any channel count. A reader should also be able to supply a writer that produces a file of its own kind and format.

Today CAudioInFile reads in two ways. GetNextSamples fills tSample structs, each with a left and a right. It walks the block buffer and calls the pure virtual DecodeFrames, which subclasses implement through the DecodeEach template, branching on mStereo. GetNextSample wraps it and returns a count of frames remaining, or -1 or -2. This design ties everything to two channels. I am replacing both with a virtual ReadFrames that writes interleaved doubles. The offset into the output becomes done × channels, and mCoding.Decode converts take × channels samples in one call. A single coding object then does the decoding, with no per-subclass loop. I am making ReadFrames virtual so that a library-backed reader for other formats can override it. The -2 convention stays, and a return of 0 means no frames are left.

I am also adding MakeWriter, which builds a CAudioOutFile with the same coding and channel count. The filter then does not need to know which concrete reader it holds, and it is virtual so subclasses can refine it. mFrameCount moves to protected so overrides can update it. The per-subclass DecodeFrames implementations and every caller of GetNextSample(s) still need a look. Tests should check that multichannel input comes out interleaved, and that reads spanning block boundaries line up. A truncated file should still give -2. Copying through MakeWriter should round-trip a file byte for byte.